With the find field focused and its drop-down open, window shortcuts like Ctrl+F and Ctrl+Q should still work, as they do elsewhere. Unclaimed Ctrl+letters such as Ctrl+S or Ctrl+R should do nothing, not trigger commands like Statistics. Otherwise typing or pressing shortcuts in the field either stops working or behaves unpredictably.

Today NavigationController::eventFilter classifies every key press by focusKindOf(watched), meaning the object the filter is sitting on. When the find field does not consume a key, Qt passes the press up to the field's parents. The filter then sees it on a parent or container and classifies it as that widget's key, not the text field's. So a Ctrl+letter the field ignores can be handled as if the grid or window had focus, while the keys the window does own may not be treated consistently. The real owner of the key is whatever has focus. I will take QApplication::focusWidget() and fall back to watched only when nothing is focused, which needs the QApplication include. This is simpler than installing the filter separately on the field or tracking propagation per widget.

In the key test I will keep the existing checks that letters go to the field, and add some new ones. Ctrl+S and Ctrl+R must not fire ActionStatistics, and the rescan and favourite counts and the scale must stay unchanged. Ctrl+F must focus the field with ListFind visible, and Ctrl+Q from there must close the window.